Repainting the 3D depth view becomes sluggish when a shown series holds many points. Every pair of neighbouring points gets its own filled face on the ribbon, so a dense series piles thousands of fills into a few hundred pixel columns, and most of that work paints over itself. I want dense ribbons to paint noticeably faster while looking the same on screen. Sparse series should render exactly as they do now, and the ribbon's front and back edge lines should not change. Charts with large data sets should stay responsive when they are resized or updated.

Right now `PaintRibbon` walks the edge polygon and, for each segment, draws a convex quad from the two points and the same two points shifted by `step`. It collects the front edge lines in the same loop. Fill cost grows with the number of points, not with the width of the plot. When many points fall inside one pixel column, their quads stack on nearly the same area, and the result is indistinguishable from a single face spanning the column's vertical extent. The edge lines are a separate matter. The comment already explains why they are drawn as separate segments, and I am leaving them alone.

I will move the fills into a static helper, `PaintFaces`, and keep the line collection in its own loop. The helper groups consecutive points whose x lies less than 1.0 from the x of the group's first point. It tracks the minimum and maximum y across the group. If the group holds more than one point, it draws one vertical face at the first point's x from top to bottom, extruded by `step`. Then it draws a normal face from the group's last point to the next point, so joins between columns stay exact. A group of one point skips the vertical face. That means sparse data, where points are at least a unit apart, gives exactly the old per-segment faces.

I considered two alternatives. Thinning the series data would change the drawn edge lines as well. Filling the whole ribbon as one polygon would be a self-overlapping zigzag path, which has the same slowness problem the comment describes for polylines. Edges with zero or one point draw nothing, the same as before. The final group gets no trailing face.

The header needs the static declaration and a `QPolygonF` forward declaration, and the source needs `<algorithm>` for `std::min` and `std::max`. Tests should check three things. Dense input should produce about two fills per column. Spaced-out input should produce the same faces as before. A rendered image should match the old output to within a pixel.